The sources don't match the project's formatting style. In this file the closing namespace comments have one space before "//" instead of two. One setter, SetRampUpFrames, is squeezed onto a single line that is too long, while its twin SetRampDownFrames is already wrapped. Reformat so the code is consistent and a formatter check passes, with no change in behaviour.

This is a pure whitespace pass. The anonymous and Korvane namespaces close with a single space before the trailing comment, where the style wants two. SetRampUpFrames is a one-line body that probably runs past the column limit, while SetRampDownFrames, with the same call, is already split into a braced block. I'll give SetRampUpFrames the same shape so the pair reads alike. RampUpFrames and RampDownFrames stay one-liners. Nothing in FramesToMicroseconds, MicrosecondsToFrames, IsValid or MixLevelConfig::Select changes in logic.

The same style is being applied across the codebase. The header for these settings gets realigned trailing comments on MixerSettings and MixLevelConfig members, and other headers get wrapped declarations and a split enum. I'll rely on the formatter for all of this rather than aligning by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should report no differences afterwards.